The screenshot tool photographs the closing-cost page's closing and escrow panels but not the APR and loan-costs panel the page now has. That leaves no picture of it for a person to check. Add a shot of that panel, then close it before moving on.

The shoot routine walks each page. On ECC it clicks btnCalcEscrows, saves "ECC-escrows" and clicks btnClosePnlEscrow before entering RC. The page now has a third panel, opened by btnCalcLoanCosts and closed by btnClosePnlLoanCosts. The tests already open and close it by those same object names, so the tool can click them just as it does for the escrow panel. I add an open, a save named "ECC-loancosts" and a close right after the escrow panel closes. Closing it matters, because otherwise the panel would still be up over the page when the tool goes on.

The file's header comment says the pictures include "both closing-cost panels". With three panels that count is wrong, so I reword it to the closing-cost page's panels rather than update a number. Nothing else in the tool needs to change. A person looking at the new picture should see the APR line and the "none" wording in the PMI months.